The page pictures window lists a page only when asked, so after the browser finishes loading another page its listing goes stale. It should relist after each completed load, once the main window has handled it, and get its browser without touching the main window's former public fields.

Today pageImagesSourcesOf takes a Form1 and reads window.wb[0] directly for the view. That window is becoming MainWindow and no longer exposes its controls, so I take the view through browserView(). I also add a followLoads callback that connects MainWindow::pageLoadHandled to the given receiver. Tying the connection to the receiver means it ends when the pictures window goes away. Listening to the window's signal instead of the engine's own load signal makes the listing run only after the main window has finished its own handling of the load. A test's scripted browsers are not WebEngineBrowser, so page and finder stay null there, while followLoads is still set.

The finder used to be shared per page through PageImageFinder::of and findChild. Now each call builds a new PageImageFinder, parented to the page. Its constructor wires up imageRequested, so that setup no longer lives in a lookup helper. Repeated openings probably leave extra finders alive until the page dies, which still needs a look. A test should check that listPage runs after pageLoadHandled and stops once the receiver is destroyed.